The tray icon never shows an image. The program's own icon is never loaded, and asking for an icon from an .ico file does nothing. Scripts and users expect a visible tray icon, and they expect to be able to change it to a file of their choice and back to the default.

Right now Show sets m_defaultIcon to null every time, on the assumption that there is no icon resource, so the tray entry has no image. SetIconFile only does something when the path is null, and then it falls back to the default icon, which is null too. A real path is ignored, and so is the tip. What I want is to load the resource icon at 16 x 16 from m_iconId once, in Show, and keep it for the life of the process. SetIconFile should check that the file exists, load it with LR_LOADFROMFILE at 16 x 16, and bail out without changing anything if either step fails. It also needs a return after the null-path branch, so that branch no longer falls through.

A loaded file icon is owned by us and has to be destroyed. The resource icon is kept for the whole process. So in the header I'll hold the file icon in a platform::unique_icon, which means including platform/unique_gdi.h. I'll also keep the path and comment on the default icon member. Replacing the icon destroys the old one, and Close resets both members. A null tip becomes an empty string. Tests should cover a missing file, an unreadable file, a valid file, going back to the default with null, and calling it twice in a row.